The test of what Modulo1::Main starts with writes the same run-and-check steps twice, once for remembered settings and once for not remembered. The remembered case also never sets its own flags: it trusts whatever the saved settings hold. I want both cases written once, each with its flags stated, so the test says plainly what it covers.

Right now the test loads the saved settings, where sound is false. It runs Modulo1::Main and expects picture set 2 with sounds off. Then it clears rememberSound and rememberPictureSet, runs Main again, and expects the designed start: set 6 with sounds on. The first run only passes if the saved settings already have both remember flags on, which is probably so, but nothing in the test says it. The two blocks differ only in the flags and the two expected values.

I'll loop over remember true and false. Each pass sets both flags to that value, runs Main, and expects set 2 when remembering, 6 when not, with SuoniAttivati equal to the opposite of the flag. This matches how I'm folding data-driven rows into plain loops in the other tests. A data function would be heavier for two booleans. The test should still pin that remembered values come from the file and unremembered ones fall back to the designed start. Its final unloadScreens stays.